Two wizard tests, the one about an unreadable sector being a question both ways and the one about a backup stopped from its progress dialog, each drive the same opening sequence by hand. That sequence picks the backup command, chooses disk 0, answers the backup folder dialog and accepts two message boxes. The copies are identical and can drift apart if the flow changes, and any new backup test would need a third copy. The opening should live in one place on the fixture that every backup test can share, with the same behaviour as today.

Both tests start the same way inside their `run` lambdas. They call `start_command` on `wait_for_command_dialog()` with `kCommandBackupRadio`, wait for the disk dialog, and return early if it is null or `choose_disk(d, 0, false)` fails. Then they answer the file dialog titled `kBackupFolderDialogTitle` with the folder name and click OK on two message boxes. Only after that do the tests differ. One answers the unreadable-sector question with OK or Cancel. The other waits for the progress dialog and clicks its status button.

I'll pull this sequence into a static helper on the `Wizard` fixture, next to `header_in`. It takes the folder name and returns a bool. The early `return` inside each lambda can't move into a helper unchanged, so the helper returns false when the disk dialog doesn't appear or the disk can't be chosen, and each caller does `if (!begin_backup_of_disk0(folder_name)) return;`. That keeps the current bail-out behaviour.

I considered a lambda or a helper that also takes the follow-up steps as a callback. That adds indirection for no gain, since the two tests diverge right after the shared steps. The helper can be static because it only uses free script functions and constants, with no fixture state. The two `answer_message_box(IDOK)` calls keep their default timeouts. Their return values are ignored, as before, so the helper reports success even if those boxes time out, which matches current behaviour. No new test is needed, because the two existing tests exercise the helper. They should pass exactly as before, and that includes the early-return path when the disk dialog never shows up.